When a supplement (patch) file is opened, the dialog asks for the existing project file. Pressing 确定 with that field empty still closes the dialog as if a project had been chosen, so the supplement opens bare with no bid work to take. 确定 should only go through when a project file is named. With the field empty, the user should be told to pick one or press 取消 to open the supplement alone.

At present the OK button, BitBtn1, is connected straight to QDialog::accept. The dialog closes with OK whatever lhFileName_ holds, including an empty or whitespace-only path. The caller probably treats accepted as "there is an existing project to merge" and then has nothing to merge. Cancel is already the route for opening the supplement alone, so an empty OK is only a confusing path to the same result. I'll add a slot, BitBtn1Click, declared under public slots in the header, and connect OK to it. It checks lhFileName_->text().trimmed(). If that is empty, it calls ShowInfo through io_ with a hint naming both choices, puts focus back on the field and returns without closing. Otherwise it calls accept(). Showing the message through IUserIO keeps it testable and consistent with the rest of the dialog. ShowInfo needs the shell utils header.

I deliberately don't check here whether the file exists. This check only covers the empty field, and whatever the dialog's caller does with the path should be looked at separately. A test should pin down three things. Empty or blank text leaves the dialog open and sends one info message. A non-empty path accepts. Cancel still rejects.